When the client checks whether its cached supervisor address is still fresh, it uses the machine's raw clock. The rest of the farm runs on the supervisor's time, so a client whose clock drifts misjudges the cache. The client should use farm time for this check.

Right now TnClient::selectSupervisor passes platformUnixSeconds() to TnSupervisorCache().freshAddress, and that is the uncorrected system clock. The client already keeps a clock offset to the supervisor (TnSupervisorClock). TnTime::setNow probably applies that offset, since TnTime also has setLocalNow for the raw reading. I want one obvious way for client code to ask "what time is it on the farm". The sender-identity module already gathers what the client stamps into envelopes, so I'll put it there as a function returning a TnTime built with setNow. I could instead add the offset inside platformUnixSeconds, but the platform layer shouldn't know about supervisors. This was the function's last caller, so I'll drop it and update the PlatformClock header comment to match.

The test sets an offset of 100 and compares the new call against TnTime().setLocalNow(). The two reads can straddle a second boundary, so it should accept a difference of 99 to 100. It must reset the supervisor clock before asserting, so a failure doesn't leak the offset into other tests.